The analysis switch bound to the cbDjitter checkbox is called DeadBandOn, and its helper, tests and benchmark arguments also speak of a "dead band". The control everyone sees is about jitter, so the code and the UI do not match and the name is easy to misread. The switch, its uses, the tests and the benchmark labels should all use the jitter name. Behaviour must not change.

In this benchmark, BM_AnalysedBlock sets switches.DeadBandOn from its third argument. The ArgNames label that argument "deadband", and the comment on the second Args row calls it "dead band". The switch in the struct itself is being renamed to JitterOn, with the comment cbDjitter.Checked, so this file will stop compiling unless it follows. I am renaming the field, not adding an alias, because keeping both names would leave the mismatch in place. I considered keeping the "deadband" label in the benchmark output so old result files line up, but a label that names a field that no longer exists is worse. Anyone comparing runs will just see "jitter" instead.

Everything else stays as it is. The argument still comes from state.range(2) != 0, and the three Args rows keep their values, so the benchmark times the same work. In the same pass, the channel-stage helper becomes JitterOutput, and the tests and the capture window that read cbDjitter switch to JitterOn. The existing channel-stage cases already pin the behaviour: inside the band the output holds, exactly at the band it moves, and values clamp at 255. They should pass unchanged under the new names.